Before each write, the mirror writer has to know that the copy on disk is still the one it wrote. No other log of the same name should have been put there since, and the copy should not have been changed in some other way. Reading a long copy whole before every contact is too slow, so a cheap way to catch such a change is needed.

The store has read(), which loads a whole file, and modifiedAt(), which gives a file's time. MirrorWriter until now compared times to decide whether the copy was newer than the log. That comparison is going away, and the writer needs a way to see whether the copy still matches the bytes it last wrote (m_written). Reading the whole file at every contact costs too much on a big log. Taking the file's size together with its last 64 KiB is enough. A change made behind our back almost surely shows at the end, so inStep() can ask that the size equals m_written.size(), that the tail is its full expected length, and that m_written ends with the tail.

I add readTail() to LogFileStore. It opens the path with openRegular, which also reports the size. It starts reading at the larger of size minus count (a negative count taken as zero) and zero. It reads with pread in a loop, starting again after EINTR. If pread returns zero early, the file shrank, and I keep the bytes read so far; the caller then finds the length short. A read error returns false. errno is saved across close so the caller still sees the real error. A test should cover a file shorter than count, an exact tail, and a file that shrinks during the read.